The desktop window's --port option takes a path and nothing else. Users whose serial ports sit behind a serial device server need to open them from the command line as rfc2217://HOST:PORT or socket://HOST:PORT. The help should say that such names are accepted. A malformed network port name should be refused at startup with a clear message and exit status 2, the same way velkorin-cli refuses it, instead of landing in the port list.

Right now ParseWindowArguments puts any non-empty --port value into ports. The WindowHelpPort catalog entry, in Korean and English, describes only pseudo-terminals and /dev/serial/by-id links. A name like rfc2217://ts-site3, which has no port number, goes into the list without complaint. I reuse IsNetworkPortName and ParseNetworkPortName from protocol/port_name.h. Only names that look like network ports get checked, and any fault other than PortNameFault::None settles a new Ask::BadPort with the name in refused. I do this rather than write a second validator so the window and the CLI reject the same names. WindowRefusalText hands BadPort to DescribePortNameFault, so the message is the shared wording. RunDesktop adds BadPort next to the other refusals, which print and return 2.

The help text in both languages gains the two URL forms. Tests should pin three things. A bracketed IPv6 host, rfc2217://[::1]:4001, is accepted. The missing-port case in the --port=VALUE form becomes BadPort. The English text for telnet://ts:23 is exactly "telnet://ts:23: not a network port name: a network port begins with rfc2217:// or socket://".